When no thread can be made, for example because the user has hit the system's process limit, the piecewise spreadsheet export never finishes. The workbook is never closed or handed to the spreadsheet program, and the wait cursor may stay up. The export should still complete, finishing the workbook on the window's thread and reporting exactly as it does after a thread.

Today akhiri() gives the workbook to a QThread created with QThread::create. That thread resets buang_, calls wb_->tutup() into hasil_, and resets wb_. The thread's finished signal then calls serahkan. If start() cannot make a thread, the thread never runs and finished never comes, so serahkan is never reached. I will move the closing steps into a private tutupWorkbook() that both the thread and the fallback call. After start(), if tutup_ is neither running nor finished, I run tutupWorkbook() on the window's thread. I then post serahkan queued rather than calling it directly, so the handover still happens from the event loop and never inside the click, the same as after a thread.

The header comments should say the workbook may be finished on the window's thread. It is still worth checking how tunggu() and the destructor treat a tutup_ that never ran. A test should run in a process that refuses threads. It should check that nothing is handed on within the click, that the file is opened exactly once with every row, that no cursor or message is left, and that a tunggu() export is handed on only once.